The test helper file has lines that exceed the project's column limit. The out.write call in writeFile runs past it, and fileExists is packed onto one line. Both should be wrapped to the project's formatting style so the formatter stops flagging them. Behaviour must not change.

This file holds test utilities in lumora::test. writeFile opens the path in binary truncate mode, writes the bytes with one long out.write call, and throws if the stream fails. fileExists is a one-line body that wraps std::filesystem::exists. Neither has a bug. The problem is only layout: the write call is too long for the column limit, and the single-line function body probably doesn't match how the formatter is configured to handle short functions. A neighbouring fold helper in another file gets the same treatment, so this is probably part of a repo-wide formatting pass.

I keep the fix to formatting. I break the out.write arguments after the data pointer so the size cast sits aligned beneath it. I expand fileExists into a normal braced body. The casts, the error message and the return values stay exactly as they are. No new test is needed, because the existing tests that use these helpers should pass without any change.